Several steps run a quick first-letter screen on every word before reading its lower-case plain form, and each copy is written by hand with slightly different rules. The count of am/an should use the same shared screen, with the same results and speed.

Today AmWordCount takes the word's first reading, returns 0 if it is missing or its SourceText is empty, and otherwise passes only words whose first byte is 'a', 'A' or an apostrophe. The letter is hard-coded, although the words it looks for are de_ru::words::kAm and kAn. IsPreposition had its own version that lower-cased with `| 0x20`, but now asks GermanPlainFormMayBeginWith. That is a rough trick and probably does not match how the plain form is really lower-cased. The two screens can drift apart. If one turns away a word whose plain form does begin with the letter, the rule silently misses it.

I want one helper next to GetLowerGermanSourceWord that answers "may the plain form begin with c?" from the first byte alone. It should accept the byte as written, an apostrophe (the form drops it and goes on with the next letter), or the byte lower-cased by LoCaseGerman, the German lower-casing I expect the form itself uses. It should return false for a missing slot or empty text. AmWordCount then passes kAm[0]. A static_assert that kAm and kAn share their first letter keeps that single check sound if either word ever changes. Tests should pin that "Am", "an", "AN" and a word with a leading apostrophe still count, that a word like "Bank" gives 0, and that empty text gives 0.